The process-wide resource caches (decoded bitmaps, SVG documents, platform fonts) are function-local statics today, so they survive until static destruction even after the last graphics context is gone. Platform fonts are also kept in a cache of their own even though the backend already holds their data. We want the caches to exist only while some graphics context does, and to go away with their contents when the last one closes. Fonts should be held in one place only. Nothing should be left behind at exit.

Right now SharedBitmapCache, SharedSvgCache and SharedFontCache each return a static object. A global gUsers counter is changed under the bitmap lock and then the SVG lock. When the count reaches zero, RemoveCacheUser clears the bitmap and SVG caches, but the cache objects live on until static destruction. The font cache is never cleared at all. LoadFontResource hands the PlatformFont to the backend through LoadAPIFont and then also Puts it into SharedFontCache. That keeps a second copy that nothing reads, apart from tests. I plan to drop FontCache entirely and let LoadFontResource simply return whether the backend took the font. I'll put the bitmap and SVG caches into a ResourceCaches struct owned by SharedByUsers. The first AddCacheUser creates it, and the last RemoveCacheUser deletes it. SharedBitmapCache and SharedSvgCache are then valid only while some user exists. I'll also add CachesLive() so callers and tests can see that the caches are gone. The font data cache in the drawing backend should probably get the same treatment, with each context holding a handle.

For the tests: the check that takes the bitmap cache lock after the last context goes becomes EXPECT_FALSE(CachesLive()). Touching SharedBitmapCache at that point would dereference a null Current(). The SharedFontCache().Contains assertions go away with the cache. The font tests should still check that the backend sees exactly one LoadAPIFont call, that bad data never reaches it, and that a refused font makes the load fail. Creating a new context afterwards must give fresh, working caches.